Tests that check a whole connection list do it field by field, with many `EXPECT_EQ` lines per row. These are long, hard to read and easy to leave incomplete, since fields get skipped. I want such tests to compare the entire list at once, in a readable form, so that every field of every row is pinned and a failure shows the whole list.

The snapshot and proc-net tests assert on `List[i].LocalAddress`, `RemotePort`, `State` and so on one at a time. Rows get checked unevenly: some only by address, others not for owner or name. A shared helper in this test header can render each `TListEntry` as one line of text. The tests then compare against a vector of strings, and gtest prints both vectors when they differ. For TCP the line is the protocol name, local address and port, remote address and port, state name, then the pid and the process name if there is one. UDP has no remote end and no state.

The protocol name comes from `ProtocolNames[e.Protocol & 1]`. The remote end and state are added only when `Protocol == 0`. The state is looked up in `TcpStateNames` only when it is between 0 and 12 inclusive. Any other value is printed as a number, so an out-of-range state shows in the text instead of indexing past the table. The name is left off when it is empty, which matters for the proc-net rows with pid 0. Callers then need to switch their assertions to the string form.